The parameter holding one switch's description is called `spec` in the vendor-id helpers, in their declarations, in the emulated switch constructor and in the network's construction loop. It should be called `desc` everywhere it appears. Readers then see one consistent name for the same thing. Behaviour must not change at all.

`EepromVendorId`, `ModelVendorId` and `ModelPortCount` each take a `const SwitchSpec&` named `spec`. `EmulatedSwitch`'s constructor and the loop in `Network` that builds the switches use the same name. I want the parameter called `desc` in every one of these places. The type `SwitchSpec` keeps its name, and so do the `specs` vector in `Network` and the scenario's `switches` field. Only the local parameter and loop variable change.

This is a pure rename. The logic stays as it is: `EepromVendorId` still falls back to `vendorId` when `eepromVendorId` is zero, and `ModelVendorId` keeps its order of checks on `kKnownMakerCode`. I should update the header declarations too, so the names match their definitions. No new test is needed; the existing scenario and emulation tests should pass unchanged. Other places that may still call this parameter `spec` are probably worth a grep, though I leave any rename that touches a public name alone.